Many catch blocks in the login form and elsewhere in the application swallow exceptions with no trace. When something goes wrong, the log shows nothing, so failures are hard to diagnose. Each silently dropped exception should leave a short note saying what was being attempted.

In this file three handlers discard exceptions with no trace. The catch-all in TrataExcecoes falls through to the fixed error text from TextoTrataExcecoes. The catch in FormCloseQuery hides failures while it closes every ClientDataSet. The catch in PreparaSoapConection turns a failed monitor read into ModoOperacao = -1. The user-facing behaviour in each case is acceptable: a generic message, a quiet close, or the database-error dialog. But nothing records that an exception happened, or where.

I don't want to change any control flow. Each empty or near-empty handler gets one logDropped call with a short Portuguese description of the operation. Where the user is told later anyway, as with the monitor row, I add a comment saying so. I also replace the cryptic "// 7." comment with one explaining that a missing mode means the database couldn't be read. The same treatment goes to the other handlers across the project, and files that don't already have it need the ErrorHandler.h include. A test should check that forcing one of these paths writes a log entry and still shows the same dialog or return value as before.